A keyed probe on a B-tree record index, ProbeEqual, hands each matching record ID to a caller's visitor. Its walk goes on along the leaves it has already read. Nothing today catches a visitor that changes the table partway through, for example by inserting a record. Such a visitor leaves the walk on stale leaves without any error. Debug builds should stop at that point and name the rule that was broken. A visitor that only reads should still work as before, and a test should hold both behaviours in place.

ProbeEqual walks the run of entries equal to its key, handing each ID to the visitor until the visitor answers true. The walk continues along the leaves it read, and the index header's invariant list is getting a fifth rule: the visitor leaves the table unchanged, and the walk runs under the change stamp it began with. VisitEqualRun probably takes that stamp so it can compare it after each visit. A debug build should then trip VLM_INVARIANT "VLMBTreeRecordIndex 5" instead of reading leaves a split or insert may have rearranged. I am making this a debug check rather than a runtime error. A visitor that writes is a programming mistake, not a data condition, and the probe is meant to stay cheap in release builds.

The test belongs in the record index tests, under an `#if VLM_DEBUG_CHECKS` guard, with the VLMCheck header included. It uses a death-test fixture alias of RecordIndex and the threadsafe death-test style. I'll position the table on ids[4] and build an equal-key search condition from the cursor's record buffer, with one key field and the cursor's index ID. First, a read-only visitor should collect exactly ids[4], and ProbeEqual should return true because that visitor answers true.

Then a second probe whose visitor inserts a record ("99", "N0CALL", "CW") and answers false must die, and the death message must contain "Invariant VLMBTreeRecordIndex 5 violated". It matters that the same key and the same index are probed twice. The second probe may start on the kept leaf rather than by a descent, so the check has to cover that path too.